When a command list is loaded, its side file of repeat settings is read along with it. If that side file is not an ordinary file, loading can go wrong. A FIFO that nobody writes to can hang the load. A link to /dev/zero can be read without end. A directory can be read as if it were a file, and an oversized file can be read as well.

In all these cases the list should still load, without repeat settings, and the user should get the usual "side file damaged" message naming the file.

Up to now ReadWholeFile takes an opened QFile and checks file.size() against the limit before readAll(). For a FIFO or a character device the reported size is 0, so the check passes. The open may block on the FIFO, and readAll on /dev/zero never ends. I am replacing it with a path-based read. It opens with O_NONBLOCK, so a FIFO opens at once. It fstats the descriptor and refuses anything that is not S_ISREG. It refuses a st_size above the limit. It then reads in chunks only up to one byte past the limit, which catches a file that grows during the read. Checking the path with stat first and opening afterwards would leave a gap between the two steps, so I check the descriptor I actually read from. The callers, including the side-file loader, probably need to move to the new signature and still map any failure to the damaged-file message. That message should name the side-file path.

The command-list test should pin down four hostile side files: a FIFO, a link to /dev/zero, a directory, and a file one byte over 1 MiB. For each one, LoadFile must still succeed, and previously set periods must reset to 200 zeros. Exactly one message must appear, and it must start with the damaged-file text and the path of the side file. Between cases, the test removes the side file or the directory so that each one starts clean.